Each emulated mouse in the test simulator keeps its own pile of fault-injection counters. There are busy polls, bad checksums, odd-length answers, unterminated macros, failed transfers and so on, and every class has its own private consume helper. Every new fault kind means more duplicated bookkeeping in each device class, and the devices expose faults inconsistently. I want all emulated devices to share one uniform way of planning injected faults, so tests can script failures the same way everywhere.

Right now the family B/C mouse holds separate integers: m_injectedBusy, m_pollRefusals, m_badChecksums, m_oddLengthAnswers with m_oddLength defaulting to FamilyBFirmware::kDataFeatureLength, m_unterminatedMacros and m_failTransfers. Each is decremented through a static consume(int&). The family A device and the firmware-update device repeat the same pattern with their own counters and their own consume. The need is plain duplication. Every fault is a countdown, sometimes paired with a length, so one shared plan object can replace all of them.

I'll replace the counters in each class with a single FaultPlan m_faults and drop the per-class consume. I'll add a short comment per class listing which fault kinds that device honours: for the mouse, BusyStatus and FailedStatus on polls, WrongChecksum on profile answers, AnswerLength, Unterminated on macro answers, and FailedTransfer. I'd rather have one general type than a shared base class with the counters inside. Devices differ in which faults apply and where, and a value member keeps each class free to interpret them. One edge case is the answer-length fault. Family B used its feature length as the default odd length, and the update device only cuts answers short. The plan has to carry an explicit length per fault, and each device still has to decide how it applies it.

I'm also dropping the ChipBootloaderDevice and plugChipBootloader declarations here. They probably belong with the shared scripted test bus, since the HID parse test now includes tests/common/scriptedhidbus.h instead of the family A scriptedhid.h. I still need to check where the bootloader moves and update its callers. Tests should pin down that each fault fires exactly the planned number of times on the right operation, and then stops.